When a hang-up or SIGTERM ends an interactive session, the lines typed in that run never reach the history file. Today the terminal is put back and the program ends at once, so the history is lost. In the dialogue, Ctrl-C loses it the same way. The session should still end on these signals, but only after this run's history is saved. A second signal should still end it at once. Separately, when the dialogue redraws a line the user typed, any control bytes in it go straight to the terminal. They should appear as a terminal echoes them, for example ^[.

Today guard_console installs handlers that, in the dialogue, put the terminal back on SIGHUP, SIGINT, SIGQUIT and SIGTERM and end with status 0. In the loop, SIGINT is noted as console_interrupt, and the other signals put the terminal back and end the program by that signal. Nothing gets a chance to save the history. The save is not something to do inside a handler: it takes a lock on a folder, waits up to two seconds for it, writes a temporary file, renames it and syncs the folder. So I would rather put the signal off. While a history is held, the first SIGHUP or SIGTERM, and SIGINT in the dialogue, is only noted and reported to the readers as a new console_ending event. The event is repeated at every take_console_events so no reader misses it. The editor then ends its input, the caller saves, and a new call, end_if_signal_deferred, ends the program as that signal would have: status 0 in the dialogue, by the signal in the loop.

Some edge cases need care. A second signal must end the program at once, so a stuck save cannot trap the user. Any signal that comes once deferral is switched off again also ends the program at once. SIGQUIT is never put off, and on Windows none of this applies. The loop's SIGINT keeps its meaning as console_interrupt.

For the redraw, I want a function that renders the typed line the way a terminal echoes it. A control byte becomes '^' plus the character 64 places on, and DEL becomes ^?. It truncates to the buffer's capacity, and redrawing this way never emits a terminal command. The dialogue's kept typed line must grow to hold this wider form.

Tests should cover these cases. A SIGTERM during editing should leave the run's lines in the history file and end with the right status. A second SIGTERM should end the program at once. SIGQUIT should stay immediate. The rendering should turn ESC into ^[ and DEL into ^?, and truncate correctly at small capacities.